A page answer can only be built as one string: the body is measured, then converted, then the headers go in front. Callers that write a page straight into the responder's buffer also need the header block for a body whose length is known only once writing ends. They need that header block on its own.

Today buildPageResponse measures the UTF-8 body with charRefsLength. It then reserves that length plus 200 bytes in a single string, writes the status line, server header, Content-Length and Last-Modified lines, and appends the converted body with appendCharRefs. Because the headers are built inline, nothing else can get them without also handing over a body. The new Responder::endPage path only knows the byte count of what was written into its page buffer, so it needs the head for a given length.

I'll split the header part out as buildPageHead(size_t length), reserving a small fixed amount, and have buildPageResponse call it and then reserve head size plus length before appending. That keeps the one-buffer property for megabyte pages. The header text must stay the same for both paths, and the declaration goes in the header file. A test should check that buildPageHead(n) equals the prefix of buildPageResponse for a body whose converted length is n.